In the attendance grid of the position form, a day that falls inside a recorded illness can be overwritten by a double-click or cleared with Delete without any warning. The illness-marked day quietly changes, and the attendance record stops matching the illness. Before such a day changes, the user should be asked a question that names the illness, with "No" as the safe default on marking. Other cases should behave as now. A bare mark on an ordinary day is still deleted at once. A day's row that holds more than its mark is still deleted only after a named confirmation.

Today `HF1_KeyDown` does the same thing first for every kind of cell. It asks `CellDeletionName` for a name. It returns if the name is empty, unless the cell is attendance. If a name came back, it asks `AskDelete` with a `DeleteQuestion`. Only after that does it branch: `DeleteAttendance(db, grid_, r, c)`, the illness path with its follow-up question about attendance days, or `DeleteCellRecord`. On double-click, `MarkAttendance` gets the mode and the checkbox state and writes straight away. Neither path knows whether the day sits under an illness. That is why such a day changes silently.

Whether a day is marked by an illness, and what the question should say about it, is known where the attendance row is read and written, not in the form. I could teach `CellDeletionName` to report the illness as well. But the double-click path needs the same check, and `MarkAttendance` is the code that works out what will change. So I will pass the asking in as a callback. `MarkAttendance` gets a lambda that shows a Yes/No question with `Answer::No` as the default and returns whether the answer was Yes. `DeleteAttendance` gets `kv::core::AskDelete`. The decision and the write then happen together, in one place, with no second read by the form.

For Delete, the attendance branch stops using `CellDeletionName` and the up-front `AskDelete`. `DeleteAttendance` takes over both questions: the one for a row holding more than its mark, and the new one for an illness-marked day. Because a "No" is neither a failure nor a deletion, `DeleteAttendance` has to return whether it deleted. I will set `deleted` inside the `Guarded` lambda rather than take `Guarded`'s result. An exception then leaves `deleted` false, and the early return keeps the grid as it was. The other codes keep the old order: name, named confirmation, then either the illness path with its attendance question or `DeleteCellRecord`. Those now live in the else branch, and the `code_ != kAttendance` exception to the empty-name check goes away.

There are edge cases. A bare mark on an ordinary day must still go with no question at all. When a row both holds more than its mark and lies under an illness, the user should probably be asked only once, or at least not with two overlapping questions. That ordering is for `DeleteAttendance` to settle, and it still needs a look. On the double-click side, a declined answer must not come back from `MarkAttendance` as `Outcome::Refused` or `Outcome::Failed`, or the form would show an exclamation for the user's own "No". It also must not come back as `Done`, or the grid would refresh as if something changed. I need to check which kind `MarkAttendance` returns in that case.

Beyond this form, the signatures of `MarkAttendance` and `DeleteAttendance` change, so any other caller has to pass a question function too. Those callers need checking. The change to the illness grid's per-day totals, which stop counting day-off cells, is separate and does not touch this path.

Tests should use a fake question function that records its calls and returns a fixed answer. Marking or deleting an illness-marked day with the answer No should leave the database unchanged and report nothing deleted. The same with Yes should apply the change, and the recorded question should name the illness. A bare mark on an ordinary day should be deleted with the fake never called. Deleting a row with more than its mark should still ask.